The logger-through-panel acceptance tests check only that rigctl can read and set the radio while the panel polls. Nothing covers a logger talking to the panel's logger port while the panel is speaking a reading. In that state each of the logger's queries, settings included, must get the answer to that same query. None of the panel's own poll answers may leak to the logger, and a frequency the logger sets should reach the radio before the spoken reading ends. Add a test for this. This file should also stop carrying its own fixture plumbing and use the shared acceptance fixture.

Today LoggerThroughPanel derives straight from ::testing::Test. It holds its own station_ and prints station_->report() in TearDown when the test has failed. The other acceptance suites already share an Acceptance fixture that provides mark(), said(), waitUntil(), findRun() and now traceIndex(). I want those helpers for the new test, so I'll derive from Acceptance and drop the local station_ and the TearDown. I expect Acceptance handles the failure report and owns station_, but I still need to check that. The iostream and gtest includes give way to acceptance.h, and I add thread for a sleep.

For the new case I need a live reading. I start with options.logger set and phraseMs at 300 so the speech lasts long enough. I press "f" and wait until something has been said. rigctl is too coarse for this: it opens the port and sends its own traffic. So I drive the port raw through LoggerPort, which opens the device non-blocking and returns one ';'-terminated answer per call, or empty on timeout. The script mixes reads and sets: FA and IF queries, MD02 and FA014250000 settings that get no reply, an MD0 read that must give MD02, and a final FA that must show the new frequency. Set commands are sent without waiting for a reply. For each query I check that the reply starts with the expected prefix and is longer than three characters. That rules out a bare "IF;" or a stray short reply being counted as an answer.

Edge cases: the panel keeps polling the radio the whole time. Any of its answers that got routed to the logger would show up either as a wrong answer in the loop or as leftover bytes. So after the script I sleep 500 ms and expect drain() to return an empty string. For ordering, I look up the last "WRITE 4 FA014250000;" in the trace with traceIndex(last = true). The trace is written after each write, so I only compare indices once the reading "7 point 1 mhz lsb" has been heard in full. The relayed write must exist and must come before "SAY wave/lsb.wav". That pins down that the logger's set is not held back until the speech ends.

traceLines() returns nothing when the station traces into a FIFO. This test uses the default file trace, so traceIndex works here. The existing rigctl test also stays as it is apart from the fixture change. It still ends by checking that station_->quit() returns 0, and so does the new test.